The block-size fault message hard-codes "at most 65535 of them" as the count of blocks that can be sent. The limit should come from the same place the protocol and the transfer code take it, so the message cannot drift from what the code enforces.

DeviceFaultText, for a block-size fault with a nonzero offered size, appends a hint built from LOAD_BUFFER plus the literal 65535. The transfer code has its own 0xFFFF as MAX_FULL_BLOCKS, so the same 16-bit block-number bound lives in two places. I am putting one constant, MAX_BLOCK_NUMBER, in the packet header, since the 16-bit numbering belongs to LOAD_BLOCK. The message then builds its count with std::to_string(MAX_BLOCK_NUMBER), and this file includes protocol/packet.h. The value is 0xFFFF, so the text reads the same as before. The transfer code is to derive MAX_FULL_BLOCKS from this constant as well.

MAX_BLOCK_NUMBER is a uint16_t, so to_string probably promotes it to an integer type and prints the decimal value. The zero-blockSize branch stays without the hint. A test should check that the nonzero case gives the exact sentence with LOAD_BUFFER and 65535, and that the zero case has no parenthetical.